The sources and tests don't follow one consistent layout. Switch case labels are indented inside their switch, short cases are spread over several lines, long conditions break earlier than the line width allows, and initializer tables are packed into aligned columns. Running the project's formatter therefore rewrites these files, so the formatting noise ends up mixed into unrelated work. I want the RSA code, the DSA key context code and the digest and HMAC tests brought to the agreed style, so a formatter pass changes nothing. Behaviour must stay exactly the same.

In the RSA code, `digest_for_nid` indents every `case` one level inside the `switch`. Each `case` puts its `return` on a separate line, and the `default` branch spreads the `QEL_LC_PUT_ERROR` call and `return nullptr` over two lines. The compound conditions in `rsa_pss_match_oid`, `parse_hash_algorithm`, `rsa_parse_public_key` and the zero-check in `rsa_parse_private_key` break well before the line width the rest of the code uses. The layout is the only problem. The logic is fine, but the code does not match what the formatter now produces.

The target style puts case labels flush with the `switch`. A case short enough to fit goes on one line, including `default` with its error macro and return. Conditions fill each line before breaking. I plan to apply the formatter to the file rather than edit by hand, so the result is whatever the tool emits and stays stable on later runs. Hand-tuning individual lines would just be undone the next time someone formats.

The main risk in a layout-only pass is a hidden change in meaning. I check that `parse_hash_algorithm` keeps its grouping exactly. The outer `cbs_remaining_len(&seq) != 0 &&` still guards a parenthesised disjunction of the NULL parse, the null-value length check and the trailing-length check. Only the break point moves, never a parenthesis. The same goes for the long `&&` chain over `BN_is_zero` in the private-key path: the same eight tests in the same order. For the one-line `default`, `QEL_LC_PUT_ERROR` is followed by its own statement, so collapsing onto one line changes nothing even if the macro expands to several statements. A case label needs no braces around them. The `memcmp` comparison in `rsa_pss_match_oid` only loses its line break.

Other files need the same treatment so the whole tree is consistent. The DSA parameter generation switch over `qbits` and the `dsa_control` switch get unindented the same way. In the test files, the digest and HMAC tables packed two or three per line become one entry per line, because the formatter will not keep the hand-aligned columns once they exceed the width. The descriptor table in the descriptors test only shifts its column alignment. I leave all table contents and their order untouched, because the HMAC and SHA oracle tests loop over them and the descriptor rows encode expected identifiers and sizes.

I don't rename anything, add any helper or reorder any statements. A broader cleanup would mix real changes into what should be a review-at-a-glance reformat. Anything that looks worth improving can go in a separate change.

Testing is about proving nothing moved. The existing RSA parsing, PSS OID matching, DSA control and digest tests should pass unchanged, since every value and branch stays the same. Running the formatter again on the touched files should produce no further edits, which is the real check that the style is now settled. A CI format check would keep it that way, though whether one already exists still needs a look.